A repository file can be changed behind deployhost's back, by a flipped byte or by another tool editing a row. Today the store reads such a row as if it were sound and builds on it without complaint. Each object row and access-list row should carry something that lets the store notice tampering. Every open, read-only or read-write, should then refuse a damaged file, name the object concerned and leave the file untouched. It should also be possible to list the damaged rows. Files written before this, which have no such data, must still open: reading leaves them as they are, and the first open for writing brings them up to date.

Today the schema is version 1. The objects, acl, long_rights and roles tables hold only their data columns. The store writes and reads those rows as they are, so nothing can tell a row that deployhost wrote from one changed afterwards. The opening checks catch files that are not repositories, files of a newer schema and objects that cannot be read. An owner moved to 80, a name with a changed letter, an acl value set to 0 or a role pointing at principal 999 still parse fine and pass every check. That is the gap.

The plan is schema version 2. It adds a nullable checksum column to objects, acl, long_rights and roles, and to undo_acl, undo_long_rights and undo_roles. The sum is computed inside the SQL statements, from the bound parameters on insert and from the row's own columns on update. I prefer that to computing it in C++ beside each write. The flag updates (markAcl, unmarkAcl) change a row in place without ever loading it, so a sum built in SQL from "flags | ?1" stays correct without a read. A separate checksum table was the other option the code suggests, but it would double every write and let the two drift apart.

Opening has to accept a range of versions now. WrongVersion should state "schema versions" from the oldest readable to the current one. A version 1 file opened read-only is read exactly as it is, with no checksum check and no change to its bytes. The first read-write open adds the columns, fills in the sums and sets the version to 2. After that, changing a row has to make the next open fail, so the upgrade cannot leave rows without a sum. The old-journal case needs care too. TheUndoJournalOfAnEarlierVersionIsPutBack describes a file from an earlier version, so the test should first turn the repository into version 1 and then insert undo rows without a checksum column. The put-back path has to handle that.

In the tests I add a MakeVersion1 helper. It drops the checksum column from the seven checksummed tables and sets both user_version and the repository row to 1. The newer-schema case of the refusal test currently hardcodes 2, which becomes the current version. That case should derive its number from SchemaVersion + 1, and the expected message text then needs to be a std::string.

The main new test goes case by case: owner, name, property text, flags, an acl entry, and a role changed to another principal. For each it builds a fresh repository that includes a role on 2001. Before the change, FindDamagedRows must report nothing. After the change it must report exactly one row with the right table and object id. Then both ReadWrite and ReadOnly opens must throw a StoreError whose message holds "object N" and "does not match its checksum", and the file's bytes must be unchanged. The flags case matters because of the in-place flag updates.

A second test covers the upgrade. Reading a version 1 file leaves its bytes unchanged and still returns the object named "first". A read-write open still sees one acl entry on 2000. Afterwards the stored version equals SchemaVersion and no row is damaged, and changing an owner makes the next open throw. Elsewhere, deployhost's verify command needs to report the damaged rows with their CUIDs, and deploy should print the object together with its CUID in the error.